The calendar form reaches directly into the plan's public data: it reads the task list and the move situation as open fields. Plan is being tightened so that its task list, its situation and its "no sequence found" flag are no longer freely writable members but are held by the plan itself. Without that, Plan can never guard its own state. The calendar form has to keep working against this reshaped Plan. It should build, lay out and refresh the calendar, open appointments and drag tasks exactly as it does today, with no change in what the user sees.

Today TKalenderForm treats the plan as a plain struct. KalenderBauen and DokumentZeigen bind a const Situation reference to plan().situation to get BundeslandA and BundeslandB. KalenderBauen, KalenderAktualisieren and SpannenText hand plan().Aufgaben straight to the raster and the frame for building, refreshing, the span text and progress. TerminOeffnen indexes plan().Aufgaben with the result of AufgabeSuchen to check Benutzeraufgabe. AufgabeZiehen walks plan().Aufgaben twice, once before calling m_aufgabenbefehle.Ziehen and once after, to count the tasks that moved along.

The need comes from Plan itself. Its members are becoming m_aufgaben and m_situation behind member functions of the same names, and keineAbfolge goes the same way. Plan's own methods, such as KatalogUebernehmen, AufgabenTerminieren, ReihenfolgePruefen and AufgabeSuchen, already use the private names. Every outside reader of the old fields stops compiling, this form included. The fix here is mechanical: each field read becomes a call.

I could have pushed the form toward narrower queries, for example asking Plan whether a task is a user task instead of indexing its list. But the raster and the frame take the whole task list, and Aufgabenbefehle still erases from and applies moves to plan.Aufgaben(). The accessor therefore has to hand out the list by reference, and probably a mutable one as well. Redesigning those consumers is a separate step. Keeping the same names with call syntax keeps this change a pure rename, easy to review and free of behaviour change.

The edge cases are about lifetimes and re-reading. The Situation reference in KalenderBauen and DokumentZeigen must bind to a reference the accessor returns, not to a temporary copy. I should check that situation() returns by reference, because otherwise binding a const reference to the result would copy the Situation. In AufgabeZiehen, the second loop must see the list after Ziehen has applied the moves. Calling plan().Aufgaben() afresh for that loop does this, as long as the accessor returns a reference and not a copy. In TerminOeffnen, the index from AufgabeSuchen has to refer to the same vector that Aufgaben() returns, which holds if both read m_aufgaben. I still need to check whether the form's plan() helper returns a const or a mutable Plan, and that a matching Aufgaben() overload exists.

Beyond this form, Aufgabenbefehle, the benchmarks that set situation().BundeslandA and read keineAbfolge(), and any other reader of the old fields move over in the same step, or the build breaks. Tests should pin down behaviour, not shape. Building the calendar for a given span and pair of states should give the same raster. Opening a user task should still go to eigeneAufgabeOeffnen. Dragging a task with dependants should still report the same count of tasks that moved along and the same title.